iso2bin writes every raw sector with a constant filler where the EDC and ECC belong. A drive would read real, computed values there, so the BIN does not match a dump of the same disc, and a tool that checks sector integrity rejects every sector. Users want a way to get real EDC and ECC in the written sectors. The default should keep writing the old filler so that existing BINs stay reproducible. When a postgap is added, sector 16's volume size must still be correct, and its EDC and ECC must cover the final value.

Today write_raw_sectors fills a chunk of raw sectors from a template made by init_raw_template. For each sector it sets the address with set_raw_address and copies the 2048 user bytes in at kRawUserDataOffset. Everything else in the template stays as it is, and that includes the filler where the EDC and ECC go. iso2bin_body calls it once for the image's sectors and, if add_postgap is set, again with a null input for kPostgapSectors zero sectors. After that it goes back and uses write_at to patch the primary descriptor's volume size in sector 16 to the new total.

The goal is an opt-in for real EDC and ECC. The view will expose raw_edc_ecc(): the console and the dialog both supply it, and it defaults to false. The core work is a call to cdrom::cd_complete_sector on each sector once its address and user data are in place. That needs a way to pass the choice into write_raw_sectors. I'm grouping it with the volume size in a small options struct, RawSectorOptions, holding a bool and an optional<uint32_t>, so the signature grows by one parameter instead of two.

The write_at patch is where this runs into trouble. If sector 16's EDC and ECC are computed first and the volume size is written afterwards, the sector's checksums no longer match its contents. The very case this feature is for would yield one bad sector. One option is to re-read sector 16 after the patch, recompute, and write it back. Simpler is to set the field while the sector is still in memory. Sector 16 is the one at absolute index kPvdOffset / kSectorSize, and the field sits at kRawUserDataOffset plus (kVolumeSizeOffset − kPvdOffset). I write it with put_u32_both before cd_complete_sector runs. The write_at path then goes away completely, and the same code serves both the filler mode and the EDC/ECC mode. volume_sectors is only set when add_postgap is true, so images without a postgap keep their descriptor untouched.

The sector index must be absolute, first + done + i, and not relative to the chunk. The postgap call starts at count, so it can hit sector 16 only when the image is shorter than 17 sectors, and passing it the same options is harmless. What it needs is the edc_ecc flag, since zero postgap sectors should carry real checksums too. If the image is shorter than 17 sectors, no image sector matches; with a postgap, the field is written into the zero postgap sector 16. The old code would have written at that offset regardless, but a descriptor cannot be there in that case anyway. A partial last sector is zero-padded in data before the copy, so its checksums cover the padded bytes.

Other pieces change alongside this. The console gets an --ecc flag that takes no value, plus its help text. The dialog gets a checkable menu action that persists in settings. bin2iso and the hashing path start auditing raw sectors against their EDC and ECC and report failures. The test helper raw_track now completes each sector, so fixtures look like drive reads. cdrom/ecc.h has to supply cd_complete_sector and SectorAudit; I still need to check exactly what it exports.

Tests should confirm three things. First, the default output is byte-identical to the earlier filler output, including the patched volume size with a postgap. Second, with the option on, every sector of the BIN, postgap included, passes the EDC/ECC audit. Third, sector 16 carries the total sector count and still audits clean.